The block keys used by the agile key derivation exist only inside the verifier's source file, together with a small helper that turns them into byte buffers. Other code that works with agile packages, such as data integrity handling, cannot reach them and would have to copy the byte tables. The block keys should have one shared definition that any part of the crypto code can use, and verification must keep working as before.

Today the verifier's file defines three 8-byte arrays at file scope: kVerifierInputBlock, kVerifierValueBlock and kKeyValueBlock. It also has a local Block() helper that copies an array into a plat::TBytes. TAgileEncryptionVerifier's decrypt lambda calls key.DeriveBlockKey(Block(block)) for each step. Because all of this is local to the file, the integrity code cannot use the same values without duplicating them. Duplicated byte tables can drift apart without anyone noticing.

I am moving the arrays into the shared header next to TCipherParams and kMaxSpinCount, as inline constexpr so that every translation unit sees a single definition. I am adding kHmacKeyBlock and kHmacValueBlock there so the integrity work has them ready. The helper goes into the header as BlockKey. I rename it because a generic name like Block in a shared header is likely to collide with other names. The local copies in the verifier file have to be deleted, since keeping both would give conflicting definitions once this file includes the header, which it probably already does. The lambda then calls BlockKey. The other uses of kVerifierValueBlock and kKeyValueBlock in this file should still need no change, but I will check them. The bytes must move over exactly as they are. A test should open a known agile-encrypted file with the correct password and confirm it still decrypts, and confirm that a wrong password is still rejected with kMsgInvalidPassword.